The --check summary for an area survey always prints "holes", even when there is exactly one, so an outline with a single island reads "and 1 holes". The summary line should say "1 hole" and keep "holes" for any other count, so the check output reads correctly.

Today surveyAreaPrintSummary works out the hole count inline as the outline size minus one, passes it straight to printf, and the format string has a fixed "holes". Now that polygon files with inner rings come through the normal command path, a one-hole area is a common case and the wording shows. I'll compute the count once into a local, then choose an "s" suffix when the count is not 1. That way zero and several holes still say "holes". A lookup of words or a helper would be too much for one message. I'll also update the comment in the header that documents the summary line so it mentions the "1 hole" form.

Tests or scripts that match the old "1 holes" text probably need a look. A test should check that the exact line reads "and 1 hole" for a single-hole area and still "and 0 holes" for a plain outline.